Nothing checks that a player can actually leave the game. Starting a game, pausing with Escape, choosing Quit and pressing Yes in the exit dialog should end the program. I want that whole flow pinned by a test, driven the way a player would drive it.

The robot tests already cover starting a game by clicking "StartTraditional" and seeing the "Paused" screen after key 27 (Escape). Nothing follows the path on past "bQuit". The "byes" button belongs to the "ExitDialog", so I should find it within that dialog rather than by a global name. The robot probably needs a helper that gives the centre of a named child of a named dialog. I still need to check whether one exists and add it if not. Asserting that the dialog and its button can be found also confirms that "bQuit" really opens the dialog.

The awkward part is that the press itself ends the program. I expect `click` sends a press and then a release, and the release would reach a window that is already destroyed. So I use `mouseDown` alone. The test checks that `frame()->destroyed` is false before the press and true right after it. That pins the rule that the press acts and no release is needed. I also run a few frames after starting, so the game is running before Escape is pressed.